The TCP server only looks at a client's queued replies when the wait reports the socket writable. A peer that reads slowly, taking a few bytes at a time, often never frees enough room for that report. The server then sees no progress and cannot tell this client from one that has stopped reading. Every client with replies waiting should be looked at on a regular period, whether or not the wait reported anything. Progress on its socket should be noticed, and whatever the socket takes should be written. This matters because a slow reader should not be treated as stuck.

Today ServeClients puts a client in fReady only when its poll slot of this pass has events, or when it has pending cancels. Transfer calls WriteQueued only when those events include POLLOUT, POLLERR or POLLHUP. The kernel reports POLLOUT only once the send queue has drained enough. A peer that trickles its reads lowers the queue without ever crossing that mark, so the output's clocks never learn that bytes moved. The surrounding work wants to tell slow readers from dead ones before cutting outputs off. For that, it needs a regular look that does not depend on the wait.

I add a probe step to DispatcherState, one kIdleWaitStep apart, timed like the ping and load steps with wrap-safe uint32 subtraction from the new last-probe time. On a probe pass, every listed client whose backlog is above zero joins fReady even with no events, marked as probed. Transfer then calls ProbeOutput in place of WriteQueued. ProbeOutput compares the socket's unsent count with the last one and writes what waits whether or not the socket is ready. The read half is untouched: a probed client without input events returns before reading. WaitStep must include the last-probe time among its clocks, or an idle dispatcher could sleep past a probe. Polling every socket's send queue each pass is what the code might suggest instead. I avoid it because it costs an ioctl per client per pass, and one step's delay is enough for the stuck-output logic.

Edge cases: clients with nothing backlogged are not probed; a client with both a probe and POLLOUT goes through the probe path, which still writes; clients that arrived mid-pass are covered next time. A test should use a fake Sink whose unsent count falls with no writable report, and check that the output's moved time advances at the next probe. It should also check that WaitStep never exceeds the time left before the probe.